Rewriting a record file can report success even when its last bytes never reached the disk. The new file's buffer is emptied into the C runtime, but the runtime's own buffer is not flushed and checked, so a full disk can go unnoticed. Every file that is written whole, whether settings, saves, a record file made anew or a rewritten one, should be checked to its last byte and removed if it is incomplete. Then the real file is never replaced by a truncated one.

Three places open a temporary file with OpenFile(…, L"wb"), fill a CBufferedWriter and decide whether it was "written": ReplaceFileWith, ReplaceRecordFile and CreateRecordFile. On failure they delete the temporary file. ReplaceFileWith and CreateRecordFile check both out.Flush() and FlushFile(). ReplaceRecordFile stops at writer.Flush(), so bytes still held by the C runtime are never confirmed before ReplaceWithTemporary swaps the file in. I could add FlushFile there, but the copies would drift apart again. Instead I want one helper declared beside CBufferedWriter. It opens the path, lets a callback fill the writer (the callback returns false when what it copies could not be read), checks both flushes, and deletes the file when anything failed. I use std::function so the body stays in the source file. ReplaceFileWith becomes the helper followed by ReplaceWithTemporary. CreateRecordFile can build header + "\r\n" + lines and call ReplaceFileWith, which probably matches what WriteLine wrote.

ReplaceRecordFile's keep-aside step must still delete the temporary file when copying aside fails, so I move it into a small function, CopyAside. I also correct the stale LastFileError name in the FlushFile comment, and widen ReplaceFileWith's comment to cover a record file made anew. Tests should check three cases. When the callback returns false, the target path is gone and the result is false. When the file cannot be opened, the result is false. On success, the bytes on disk match exactly and no ".new" file is left after a failed record replace.